The skull puzzle's file-level state (its overlay and current sprite) persists from one test to the next, so tests that open it depend on run order. Tests need a way to put this puzzle back to its starting state, like the other puzzles.

The skull file keeps two pieces of module state. Overlay is built from KelOverlays::CraneBagdad and KelOverlays::CraneBagdadBanks, and Sprite is an integer. Both keep whatever the previous caller left in them. A test that opens the skull overlay, clicks, and leaves it partway through an animation will hand a changed Overlay and a nonzero Sprite to the next test. The sibling puzzles in this batch (ecrin, scarabee, carte, telecommande, and the others) are each getting a reset entry point declared in puzzles_testing.h, so this file should follow the same shape.

The reset rebuilds Overlay with the same constructor arguments it was initialized with and puts Sprite back to 0. Unlike ecrin or scarabee, the skull has no State struct to default-construct. I include puzzles_testing.h so the definition matches its declaration there. That header probably needs a KelCraneBagdad_ResetState declaration, which I still need to confirm. A test should open the overlay, advance the sprite, call the reset, and check that the overlay is closed and Sprite is 0.